On X11, a game window that has a maximise box but no sizing frame behaves badly. If we fix its size, the window manager can no longer maximise it. If we leave it resizable, the user can drag it to any size. The window should keep its size against dragging and against resize requests from other programs, and still be maximisable.

Separately, message boxes opened from our helper process belong to no window. They should be dialogs of the game's main window, so the window manager keeps them above that window and gives them focus.

Today the backend only knows two states for a window: resizable, or fixed. A window whose style has WS_MAXIMIZEBOX but not WS_THICKFRAME therefore ends up fixed. Under most window managers a min size equal to the max size disables maximising, so the maximise box stops working. My plan is to keep such a window resizable for SDL and the window manager, and hold its size through WM_NORMAL_HINTS instead. I set the base size to the held size and the resize increments to a step larger than any screen, 1 << 15. Then (size − base) / step rounds to 0 for every size a drag or a ConfigureRequest can reach. The hints only govern normal sizing, so a maximised window is not bound by the steps.

The header declares X11HoldSize, where 0 × 0 clears PBaseSize and PResizeInc and leaves the other hints alone. It also declares X11WindowId and X11SetTransientFor, so a message box from the child process can be made a dialog of the first shown window. The backend has to track holdsSize and the held size, and re-apply the hints when the window is restored. A maximise may now report its size before its state, so the event translator needs a MAXIMIZED case. Tests should pin down three things: a RequestSize is refused while the size is held, RequestMaximised still works, and the box's WM_TRANSIENT_FOR names the main window.